The fault-injection suite makes every platform call fail in turn, but it only covers the plain range planner in its three modes and the handle-based scan. The CSV range planner goes through the same open, map, windowed and pread paths and is never tested under injected failures. The suite also never checks that the error number the library reports through vorlane_last_errno matches the fault behind the failure. A failed open or map gives only a generic message, so that number is the caller's only clue. Both gaps should be covered.

Today each entry point in `entry_points()` is run with the 1st, 2nd, ... platform call failing. The loop checks that the result is a failure, that the text matches `failure_text`, and that `out_count` and the array still hold the sentinel. When no fault is injected it compares the ranges with `reference_.ranges`. `Result` only records `ok`, the error text, the ranges and the untouched flag. So nothing checks that the injected `error.number` reaches the caller. For mode 0 the text is a fixed "failed to open or map file", which says nothing about which call failed or why. The number behind it is the only useful information, and the test should check it.

First, I add an `error_number` field to `Result`. It is filled from `vorlane_last_errno()` right after the failing call, in `plan_ranges_with`, in `open_and_plan` and in the new CSV helper. In the failure branch I expect it to equal `error.number`. On the undisturbed pass I expect it to be 0, next to the empty error text, so a stale number from an earlier failure would also be caught.

Second, the CSV planner. I write a `plan_csv_ranges` helper that follows the same protocol as `plan_ranges_with`: a sentinel-filled array of `kCapacity` entries, a sentinel count, then a call to `vorlane_plan_csv_ranges` with `kPartitions`, `'"'` as the quote, the mode, and 65536. It does not take the `around` wrapper, because nothing needs it yet. It gets three entries: csv mode 0 with the fixed open-or-map text, and csv modes 1 and 2 with `os_text`, the same as the plain modes.

The CSV planner cuts at record ends, not where the plain planner does, so `reference_.ranges` is the wrong thing to compare against. I could build a second reference for CSV. It is simpler, and works for every entry, to run each entry once undisturbed at the top of the loop. I assert that this run succeeds and compare the final clean pass with it. That run already serves as the allocator warm-up before the resource snapshot, so it costs nothing extra. The lower bound on the number of injected calls compares against the entry name. Pulling the name into a `std::string` once makes that bound easier to read. The csv entries fall into the default of 2, which matches open plus size or map. I don't know exactly how many calls windowed or pread CSV planning makes, so I keep the bound conservative.

Third, the access-hint test makes each hint fail in turn and expects nothing to change. CSV planning reads front to back under one sequential hint and probes no residency, so that test has nothing to fail in turn there. I skip entries whose name starts with "csv" rather than weaken the shared loop. The allocation half of the file may also iterate `entry_points()`. If it does, the CSV entries join it, and I still need to check that they fit its expectations.

The tests should pin down three things. For every failing platform call in every mode, including CSV, the status is a failure, the message is the documented one, the error number equals the injected one, and the outputs stay at the sentinel. After the last fault the result is identical to the undisturbed run, with an error number of 0. Resources match the snapshot taken before the loop.